The check box, command button and text box each keep their own record of whether they hold the keyboard focus, and each overrides the focus events to set it. All painted controls should share one answer to "has the focus" and one point where a focus change is reported, so the check box simply redraws. Its unused state accessors and flags should go too.

Today Chk1 keeps m_hasFocus and sets it in focusInEvent and focusOutEvent, each of which calls Redraw(). Cmd1 and the text box hold the same flag. The showHover lambda in zSubclass_Proc reads m_hasFocus to decide the caption underline after the leave. I am moving the flag, the HasFocus() getter and the two event handlers into PaintedControl. It sets m_hasFocus from gotFocus() and then calls a virtual focusChanged. Chk1 only overrides focusChanged to call Redraw(). The lambda keeps reading m_hasFocus, which is now the protected base member, so that code needs no change. A single hook with the event passed in is better than overriding both Qt handlers in each control. Cmd1 still needs the reason: it checks lostFocus() together with the ActiveWindow and Popup reasons before calling ShowCold().

I am also dropping m_hover, which only the lambda wrote, along with the Hovered() and UserMode() getters. Before removing them I need to confirm that no test or caller reads them. A test should check that HasFocus() follows the focus in and out. It should also check that a check box losing the focus loses the caption underline on redraw when the pointer is not over it.